The hyperbolic functions and their inverses lose precision for small arguments. HypSin, HypTan, HypArcSin and HypArcTan give poor results near zero; HypSin(1e-20), for example, returns 0 instead of 1e-20. HypArcCos is likewise inaccurate for arguments just above 1. The cause is that the textbook formulas subtract nearly equal numbers. I want every routine to return a result with the full 64-bit precision of the extended type across its whole domain, including tiny arguments and arguments near 1. Results for larger arguments should stay as they are, and the header should document the precision guarantee.

Right now each routine uses the plain formula. HypSin computes (E − 1/E)/2 with E = e^X, and HypTan computes (E − R)/(E + R). HypArcSin takes ln(X + √(X² + 1)), HypArcCos takes ln(X + √(X² − 1)), and HypArcTan takes ½·ln((1 + X)/(1 − X)). For small X, E and 1/E are both close to 1, so their difference keeps only a few significant bits, and below about the epsilon of the type it is exactly zero. The logarithm-based inverses have the same kind of problem. The logarithm's argument sits near 1, so ln throws away the small part that carries the answer. In arcosh, X² − 1 also cancels when X is near 1.

The fix is to rewrite each function near the trouble spot in terms of expm1l and log1pl, which keep the small quantity separate from the 1. With M = e^X − 1, sinh is (M + M/(M + 1))/2. With M = e^2X − 1, tanh is M/(M + 2). For arsinh, the log argument becomes 1 + X + X²/(1 + √(X² + 1)), and log1pl is applied to everything except the 1. For artanh, the ratio (1 + X)/(1 − X) equals 1 + 2X/(1 − X). For arcosh I set T = X − 1 and use log1pl(T + √(T(T + 2))). For X in [1, 2), T is exact because the subtraction is exact. I could use Taylor series, but then each function would need its own coefficients and error analysis, and the library's expm1l and log1pl already give full precision.

I use a single cut-off constant, SmallArgument = 1. Above it the plain formulas are accurate and stay unchanged. HypArcTan switches below half of that threshold, and HypArcCos switches below 1 + SmallArgument. In HypTan's branch, negative X is fine: e^2X − 1 is at least about −0.865 there, so M + 2 stays above 1.1 and the division is well conditioned. The new branches give bounded results and skip the overflow checks, which cannot trigger in that range. The arguments are still checked on entry, and HypSin and HypArcSin still reduce negative arguments by symmetry. The huge-argument paths stay as they are. The header comment needs the new precision promise, and it should say that an infinite argument raises EOverflow and a NaN raises EInvalidOp. I should confirm that this matches what CheckedFloat actually does.

Tests should check HypSin(1e-20) = 1e-20 and matching tiny-argument values for HypTan, HypArcSin and HypArcTan. They should check that HypArcCos at 1 plus a few ulps matches √(2T), and that the values on either side of the threshold are continuous. Results for large arguments should be unchanged, and the odd functions should stay symmetric for negative inputs.